Clearing the displayed values in the Ferolo view relies on a hard-coded list of setting codes that duplicates the page property table. When a Ferolo setting is added or dropped, the list can drift and leave stale values on screen. The view should clear exactly the Ferolo-relevant properties from one source of truth.

Right now `ShowNoValues` loops over a local `kSettingCodes` array of six codes: name, frequency, test tone, input, IF/MPX and stereo threshold. For each one it calls `ShowValue(code, nullptr)`. The same information already lives in the page property table, so this is a second copy that someone has to remember to update. I'll drop the array and iterate `PageProperties()`, calling `ShowValue` only for entries whose `ferolo` flag is set. That way the set of blanked fields follows the table. The `ferolo` field on `PageProperty` may need adding or filling in where the table is defined, and that needs checking.

I prefer filtering by a flag over keeping a separate list. It ties the two together and keeps the order consistent with the page layout. A test should assert that `ShowNoValues` clears exactly the six codes the array held today. It should also check that no non-Ferolo property reaches `ShowValue`, which would otherwise hit codes it may not handle.